The "clear statistics" action in the networks window asks the user "Очистить весь журнал статистики?" with the caption "Очистить". Whichever way the user answers, the result does not reach the device link properly today. Answering No should send nothing. Answering Yes should hand the clear request to the device communication worker. When no control line is open, that worker should report "Не открыт канал управления!" with the caption "Не работает", rather than failing silently or touching the log from the GUI side.

StatisticsClearClick on the networks window is where the user asks to wipe the statistics log. The clear really belongs on the device link, which COMThread owns. So the click handler should only ask for confirmation through the msg layer, and only on a Yes hand the work to the worker thread. The worker then decides what happens. When no control line is open, it posts the "Не открыт канал управления!" / "Не работает" box itself. Keeping the decision in the worker keeps the GUI from guessing the line state, which the worker owns and which can change underneath the GUI. Sending the request as a queued request fits the thread split better than calling into the port from the GUI thread. I still need to check how the worker takes requests, and whether "10" is the right request code for a clear. The test comment assumes it is.

The test should build the program with shell::createProgram. It should wait until the splash is gone, so that the first line opening has finished and cannot later produce a stray message. It then installs a responder that records asked and posted boxes under a mutex, because the worker posts from its own thread. After a No, exactly one question with that text and caption is asked and nothing is posted, checked after a short wait. After a Yes, the test polls until the "not open" box is posted. Then it resets the responder so later tests are unaffected.